A prune deletes each old backup one at a time with deleteBackup. Every call checks its place again, and every call tries again to remove the parent folders it left empty. Pruning many backups should check each place only once. Each emptied parent should be removed once, after all deletions are done. A place swapped for a link partway through the prune must not redirect later deletions or the final cleanup.

Today pruneBackups calls deleteBackup(folder, place, shareOwner) for each backup it drops, both by count and by age. Each call works out again where the place really leads, deletes the listed files, and clears the empty parents straight away. That check and cleanup is repeated per backup. A parent shared by several backups gets tried several times. An early removal can also run while a sibling backup still needs the folder.

I'll add a BackupDeletion object to the header that holds the share owner. It remembers each place's qualified path and its final path, keeping an empty final to mean the place was refused. placeFinal resolves a place once and caches the result. remove deletes one backup and records its parents, each with the path as found and the path it must really lead to. finish, and the destructor, remove those parents once each. Before removing a parent, it checks again that the parent still leads to its recorded final path, so that a place swapped for a link afterwards leads nowhere. I keep deleteBackup for single deletions, and pruneBackups switches to one BackupDeletion per run.

A test should delete one backup, swap the place for a link, and then expect the second remove to fail. It should also check that finish leaves the link's target folders alone.